The block scanner has no way to tell what follows an address letter. Letter runs, bare letters, non-numeric text, out-of-range numbers and exponent-form numbers are all read as numbers. Malformed words such as "XYZ", "X#1", "F" on its own or "X1e999" should be detected and reported to the user rather than read as a value.

Today the word parsers, ParseNcWordToBlank and ParseNcWordInt, read a value starting at a position and move to the next terminator. None of them reports whether the text after the letter was a number at all. The block scanner therefore cannot refuse a malformed word. I want one classifying function in the words header, next to those parsers. It takes the line, the letter's index and the block's end, and returns the form of the word plus where its text ends. The scanner can then raise an alarm over the trimmed word text. This is better than adding flags to every parser, because checking happens once, before dispatch.

The edge cases are several. A capital E is the next address, but a lower-case e directly after digits, followed by digits, makes an exponent. A lone sign, "#" or "=" is not a number. A run longer than kMaxNumberCharacters, or a value that converts to a non-finite double, is out of range. The end argument bounds the scan, so a ";" comment is never read. A test should pin down each form and its End position.